When the process runs under a locale that uses a decimal comma, chart marker text lines print their positions and values with commas. Chart data export and import have the same problem. These numbers should always use a decimal point, so files and lines stay readable regardless of locale.

Today markerTextLine builds its line with snprintf using "%8.3f %8.3f %-25s ". Under a comma locale, printf's %f writes commas, so 12.5 comes out as "  12,500". The date part already uses strftime_l with a C locale, which means only the two numbers are affected. A locale-independent fixedText already exists and reproduces "%*.*f" in the C locale. I'll use it with precision 3 and width 8 for each number. I'd rather not switch the process locale temporarily, because that is global state.

The "%-25s" padding has to be rebuilt by hand. Each number field is at least 8 characters, so I pad the line to 8+1+8+1+25 only when it is shorter. A longer date still just runs on, which matches printf's behaviour, but a value wider than 8 characters takes from the date's padding, which printf would not do. Then I add the separating space and the marker text. The chart export path needs the same fix through a general numberText covering e/E/g/G. Import should parse with leadingNumber instead of atof. A test under a comma locale should check that the first 17 characters of the marker line for 12.5 and -3.25 are "  12.500   -3.250".